Once Panoview is running on a wall machine, an operator can only reach it through two commands from a later start: `panoview --login` and `panoview --settings`. Nothing tells them whether the wall is signed in, whether the keep-alive is succeeding, or what state each monitor's page is in. They cannot reload one stuck page or capture what a screen shows without touching the machine. Monitoring systems also get nothing to scrape. The operator wants `--status`, `--reload` and `--screenshot` answered by the running copy, with the token and password never shown. They also want a Prometheus metrics file that stays current as the wall changes.

Today the Linux program listens on a command socket, and each connection carries a single word. In `listenForCommands`, the handler maps the word through `remoteCommand`, answers "unknown command" with status 2 if nothing matches, and otherwise schedules `OnRemoteCommand` on the tray with a zero-delay timer. The timer lets the reply go out before the settings dialog starts its own loop. The client side, `sendCommand`, waits 5 seconds and prints the reply. There is no read-only view of the wall, and the page reports, browser ends, wall up/down and heartbeat results are consumed without being recorded anywhere an operator can see.

I want the request handling itself to live somewhere testable, not in this Qt glue. The plan is for this file to fill in a `RemoteServices` bundle and hand each request line to `answerRequest`. The bundle holds a snapshot, whether the wall is up, reload of one entry, the desktop monitors taken from `theSystemConfig`, image saving through the Qt `saveScreenImage`, and the dialog launcher. The dialog launcher keeps the existing zero-delay timer so the reply still precedes the dialog's own loop. Requests are no longer one word, because reload takes an entry and screenshot takes a path, so the parameters become `request`. A screenshot path given relative on the command line has to be resolved in the client's working folder, not the daemon's. That is why startup gains a `workingFolder` service built on `std::filesystem::current_path`, which falls back to "." on error. Capturing screens can take longer than the old wait allowed, so the client timeout rises to 10 seconds.

The snapshot gathers sign-in state, account, user name, service address, a `KeepAliveRecord`, and the wall keeper's per-monitor status. It then runs `hideToken` for both the token and the password, so neither can leak through names, addresses or error details. The heartbeat service records `result == 1` with the current time and passes the result through unchanged. For that I need a small millisecond clock helper.

For metrics, the alternative to polling alone is writing on every event, but page reports can arrive in bursts. So `metricsChanged` sets a `metricsDue_` flag and queues one write with a zero-delay timer, and later calls in the same turn of the loop are absorbed. A 15-second timer keeps ages and timestamps fresh even when nothing changes. The path comes from `metricsPath`, which takes `PANOVIEW_METRICS`, whether the node-exporter textfile folder is writable, `XDG_RUNTIME_DIR` and the uid. Writes go through `platform::replaceFile` so a scraper never reads a half-written file. I call `metricsChanged` after page reports, report ends, browser ends, wall up, wall down, reloads and heartbeats. `startMetrics` must run after the wall keeper and tray exist, since it parents the timer to the tray and takes a snapshot right away.

There are some edge cases. `metricsChanged` returns early when `metrics_` is null, so events that fire before `startMetrics` runs are harmless. The stopping callback calls `wallDown` directly rather than posting to the UI thread, so the thread it runs on needs a look before it touches the timer. The primary monitor is listed among the desktop monitors only if its `rcMonitor` has a positive width.

Tests should pin down several behaviours in the pure parts. `hideToken` must mask every field it covers, and a request must get the right status and text through fake services. Dialog words must still be answered before their action runs. The working-folder fallback to "." should hold. Several changes within one loop turn should produce a single metrics write.